The check that keeps one save from landing on a file another option names misses clashes that arise after the files are listed. A save target listed before its file exists is not matched once something has created it, and a file put in the place of another is not matched either. Both cases should be refused instead of silently overwriting.

Today `SavePlace` holds one identity and a name. `save_place_of` fills it with the file's identity when the file exists, or with the folder's identity and the name when it does not, and `FilesInUse` compares places with plain equality. So a place recorded as "name N in folder F" never equals the same place looked at again once a file exists there. That happens when the replay log has been created by the time the results are put in place. The reverse also fails: a file recorded by identity no longer matches after another file is renamed over it. I will record both at once: the file if there is one, and the folder and name it has or would take. A `same_as` method counts two places as one when the file matches, or when the folder and the name both match.

Read inputs have only a file identity and no folder, so they still match only by file. `save_place_of` goes away. `SaveTarget` becomes the one place that works out where a save lands, so `FilesInUse` asks it and treats an `Error` as no place. The caller in `refuse_shared_targets` has to use `same_as` instead of `!=`. Tests should pin a results save onto a path that the replay has since created, a file renamed over a listed one, and a read input that stays matched only by identity.